The player window has no way for the player to change settings. Its menu lacks a "既読のみスキップ" toggle, so skip mode cannot be limited to messages already read. It also lacks a "設定" entry for volumes, speed, auto wait and full screen. The player code needs to drive several window states from outside: the speed radio mark, full screen, ending skip mode, and the read-only skip flag. It must also hear when the user picks either menu item, so that it can save the settings or open the dialog.

Right now VNPWindow keeps SetMessageSpeed and SetFullScreen private, since only its own command handling calls them. The window tracks skipMode_ and autoMode_, but it has no flag for read-only skipping. It also has no way to tell its owner about a settings command. With a settings dialog coming, the player has to apply saved or edited values back onto the window. That means setting the speed so the radio mark follows, and switching full screen. So I move both setters into the public section. I add EndSkipMode, which clears skipMode_ and unchecks the skip item, because skip must stop at an unread message. I add SkipReadOnly and SetSkipReadOnly, which keep the check mark in step while the window is open.

The window should not own persistence or the dialog itself. So instead of handling cmd::Settings inside the window, I add a std::function<void(int)> callback, set through SetSettingsCommandHandler. OnCommand flips skipReadOnly_ first and then calls the handler with the command id. That way the player sees the new value when it saves. Every call checks that the handler is set first, so a window with no handler still toggles the mark and just ignores "設定". The header needs <functional>.

Elsewhere, the two command ids, the menu entries and the settings dialog template go into the resources. The player also probably has to wire up the handler and its use of SkipReadOnly, which still needs a look. Tests should cover these points:
- Toggling cmd::SkipReadOnly flips the flag and the check mark.
- The handler receives the right command each time.
- EndSkipMode clears the skip check.
- A closed window changes state without touching the menu.